Long tool runs over many PDFs give the user no sign of progress and no way to stop once they start. When a run ends, there is also no way to tell the user what happened, for example which inputs were left out or failed. We want the question layer every dialog already goes through to cover two more things. One is a progress display the user can cancel. The other is an after-run message. Both should be scriptable in tests like the other questions, so that a test can check progress steps and cancellation without any real dialog.

Today the Questions interface has one entry point, ask(Question). It serves directory, file, colour, file-exists and password questions. DialogQuestions answers with real dialogs, and ScriptedQuestions answers from a queue and logs every question asked. Nothing in it covers progress or a closing message, so a tool that wants either has to open its own widgets. Those widgets would then go around the scripting, and tests could not see them.

For the closing message, I am adding a Report kind to Question. The caption is the title, the text says what happened, and it takes no answer. Questions::report goes through askCurrent like the other helpers, so it is logged. In ScriptedQuestions the report must not use up a queued answer meant for a real question. So ask() logs it and returns an invalid QVariant before it looks at the script. cancelled() and kindName need the new case as well. DialogQuestions shows a warning QMessageBox.

Progress does not fit ask(), because it is called many times during one run and has to say whether to stop. I am giving it separate virtuals instead: progress(parent, label, done, total) returns false once the user asks to stop, and progressDone() ends the display. The base class shows nothing and always returns true. DialogQuestions keeps one QProgressDialog, created on the first call. It is window-modal, with a 500 ms minimum duration and auto-reset and auto-close off. The maximum is clamped to at least 1 and the value is bounded. After setting the value it calls processEvents so that Cancel is seen. progressDone and the destructor delete the dialog, so one run's dialog does not carry over into the next.

ScriptedQuestions records every label in steps, and tests can read them through progressSteps(). stopAfter(n) makes the n-th step and every later one answer stop. The check is steps.size() < stopAt after the label is appended, which needs an off-by-one check in a test. Tests should pin down several things: the order of the labels, that stopAfter(n) stops at exactly the n-th step, and that a report in the middle of a run does not disturb queued answers. The run skeleton and the tools that report per-file outcomes will use these calls. Those call sites still need a look.